The tool help popup converts twips to pixels its own way. It asks the screen for its DPI and divides by a whole-number twips-per-pixel, which drops fractions. Other windows use a fixed project-wide factor. As a result the popup's position, and the margins around its help text, can disagree with where the tool set window meant to put it. All forms should share one twips↔pixel conversion.

Right now `frmToolHelp::ShowHelp` and `arrange` call `Settings::TwipsPerPixel(*this)`. That takes the widget's screen logical DPI, rounds 1440/dpi to an int, and then divides `left`, `top`, the 120-twip inset and the 60-twip wrap allowance by it with plain integer division. `frmToolSet::ShowToolHelp` picks the twip coordinates it passes in, and it also uses `TwipsPerPixel`, but on itself rather than on the popup. If the two disagree, the popup lands away from the list view. Meanwhile `RTFEditor` and the list-view column widths already use the fixed `vbrt::kTwipsPerPixel`. So the app has two scales. I want a single pair of helpers in the vbrt twips header, `pixelsOf` and `twipsOf`, used everywhere, and then `Settings::TwipsPerPixel` and its private `toPixels` go away.

Here I replace each division with `vbrt::pixelsOf` and include the twips header. `Settings` is still included, for `WindowPosition`. Because the per-screen function is being deleted, every other caller also has to move over in the same change: `frmToolSet::ShowToolHelp` and the window-position restore code. Otherwise the build breaks. The `std::max(1, …)` guard on the wrap width stays. A test should check that `ShowHelp` puts the form at `pixelsOf(left)`, `pixelsOf(top)`, and that the RTF box is inset by `pixelsOf(120)` on every side. It should also check that converting twips to pixels and back leaves the popup where `ShowToolHelp` meant it to be.